The main window currently reaches into the wizard pages by looking up their inner controls by object name, and it refers to pages by bare numbers 0 to 3. If a control is renamed or moved, that code silently does nothing, and nothing ties each number to its page. Also, while the rename page is busy renaming, the user can still leave the page or end the program from the button bar, the folder picture or the menu. The main window should only use what each page offers for itself, should refer to pages by name, and should lock navigation while a rename is running.

Today frmMain keeps its tag, rename and result pages as pointers that it casts with qobject_cast before every call, and wraps each call in a null check. Where no page method exists, it goes around the page entirely. It uses findChild to clear chkOnlySelectedFiles, focus lstResult, trvLog and lstFilesTag, disable chkCover and cboCoverDir, hide ImgCover, clear txtDirectoryLog and txtLogInfo, read the folder from txtDirectoryLog, and read cboID3Mode's data for the caption. Every one of these lookups fails without a sound. The active page is a plain int. affichePage rejects values outside 0 to 3 and passes the number straight to the stacked widget.

The cause is that the pages expose too little, so the main window fills the gaps with name lookups. I will give each page small methods for what the main window needs. PageDirectory gets a getter and setter for the only-selected check. PageRename gets focusRenameList and holdCoverOptions. PageResult gets focusLog, clearFolderAndSummary and destinationFolder. PageTag gets focusFirstRow and chosenTagVersions, which returns an optional TagVersions. With the page members typed as their real classes, the casts and null checks go away, and the signals can be connected straight to PageTag::renameWithTag and PageRename::renameAndTag. I will hold pages and controls behind these methods rather than make the widgets public, because the point is to let a page change its widgets without breaking the main window.

For page identity I will use a WizardPage enum shared through MainContext, with Directory, Tag, Rename and Result. The enum value is the stacked-widget index, so buildPages has to add the pages one by one in enum order, with a comment saying so. The range check in affichePage becomes pointless once callers can only pass enum values. The requestPage signals of the pages, activeWizardPage, setButtonBar and the PageRename::refreshPreview check all have to switch to the enum as well.

For the busy state, PageRename needs a busyChanged signal. The main window then disables cmdWorkWithTagLog_, cmdEnd_, cmdSelectDirectory_, cmdRename_, cmdWorkWithTagRename_, the folder picture and mnuSelDir_ while it is true. That means the folder picture has to become a member, imgDir_. mnuSelDir_ is switched on when busy ends. That is probably right because busy only comes from the rename page, where affichePage has already enabled the menu, but it is worth checking.

Some edge cases. getId3ModeCaption must still return an empty string when the mode number maps to no TagVersions, so the optional's empty case keeps the old default. The start-up settings code loses its own restoreCheck and restoreListIndex helpers in favour of stored-control descriptions that each page supplies. Because the ID3 mode can come back as -1, the rename page's listener must accept index -1 so that its combo also shows no entry. focusFirstRow must do nothing on an empty list, just as the old guard did. The includes for QCheckBox, QComboBox, QLineEdit and QTreeWidget are no longer needed here.

Tests should check the following. Each page shows the right buttons. Returning to the Directory page clears the only-selected check and relists the folder only when coming from another page. The Result page clears its folder and summary and turns the player menu off. Going from the result page back to the folder, or back to tags, navigates to the logged destination folder when it is not empty. The caption text is right for each of the three modes and empty otherwise. While busyChanged(true) is in effect, the listed controls and the menu item are disabled, and they come back afterwards.